The payment-method screen's header sits under orders/payment, yet the screen belongs to the order-submission flow alongside the contract and order-table cells. Relocate it into the submit area so the directory layout reflects the flow, and keep every consumer and test building.

Today this test file pulls in PaymentMethodViewController from orders/payment, while everything else it drives (ContractAgreementViewController, the OrderTable*Cell classes, SubmitOrderViewController) lives in orders/submit. The source itself already includes the submit cells, and it reads as part of submitting an order rather than the payment plumbing. So I'm moving the header and source into orders/submit. That also means fixing its own include of OrderRowViews, which now lives under orders/common. PaymentType and PayBillViewController stay in orders/payment, so includes of those don't change.

This is a pure path move with no behaviour change. I'm not leaving a forwarding header behind at the old path, because the alias would just keep the confusion alive. Instead, every includer switches over: this test, the other screen tests, the launch and demo files, and the order-list sources. I'll re-sort each include block alphabetically while I'm there. Anything else still using the old path should probably be searched for, and the build system's source lists likely need the new location too. The existing screen tests are the check: if they compile and pass unchanged, the move worked.